Opening or reading a settings file reports its outcome as one int: 0, the errno of a failed call, or a borrowed errno for the reader's own judgements. EINVAL means "not a regular file" and ESTALE means "cut short or written since it was opened". A caller cannot tell those verdicts from the same codes coming back from the system, for example ESTALE from a network file system. I want open and read to report the reader's verdicts (not regular, changed) as distinct outcomes, separate from a real errno, and the tests should check those outcomes.

Right now settings_open and settings_read_place both return an int. Zero means success, and any other value is an errno. Two of those errno values are reused for the reader's own findings. EINVAL stands for a FIFO, device or directory that it refuses to read, and ESTALE stands for a file whose size or modification time no longer match what was seen at open. The tests follow this scheme. open_with asserts a result of 0. read_place takes an int expected_error that defaults to 0. The truncation test passes ESTALE, the missing-file test expects ENOENT, and the FIFO, /dev/zero and directory test expects EINVAL.

The problem is that the int mixes two kinds of answer. I could pick negative numbers for the reader's verdicts, but callers would still have to know which ints are ours, and a plain int comparison would still let them confuse the two. I prefer a small settings_status holding a settings_verdict (ok, not_regular, changed, failed) plus an int error for the failed case, with an ok() helper. Each kind of answer then has its own field, and no errno value is given a second meaning.

The test file needs to change along with this. open_with asserts ok(). read_place takes an expected settings_verdict, defaulting to ok, and compares it against the verdict field of the result. The truncation test expects changed, and it must still confirm that 100000 - 6 bytes arrive before the reader notices the cut. The non-regular paths expect not_regular. The missing file is checked through the error field against ENOENT. Its verdict is probably failed, and asserting that as well may be worth adding. Any other callers of these two functions will need a look so they read the new fields rather than the int.